The player opens only a fixed-size window with a client area exactly the size of the frame. It cannot be made fullscreen, maximised, or sized to suit a large or high-DPI desktop. Readers want to toggle fullscreen with F11 or Alt+Enter, and optionally get a resizable window or one that fills the desktop at 4:3. Whatever the window size, the frame should appear centred with black around it. Mouse choices must still land on the right spot, including in scripted unattended runs that place the cursor by frame position.

Today `createWindow(clientWidth, clientHeight)` promises a visible window whose client area is exactly that size, centred, fixed, and without a maximise control. `getCursorClientPos` answers client coordinates, and `presentFrame` says nothing about where in the window the frame goes. Because the client area and the 800x600 frame coincide, callers can treat client coordinates as frame coordinates. `setCursorOverride` is defined in those same terms, so a scripted position is a client position that also happens to be a frame position.

That equivalence is what breaks once the window can be bigger than the frame. This happens in fullscreen, in a maximised or resized window, in a window fitted to the desktop, or with a high-DPI drawable larger than the window's screen size. The frame then sits somewhere inside a larger area, and a raw client position no longer names a frame pixel, so choice hit-testing would drift. I need the cursor mapped back through where the last frame was actually presented. The platform state should keep that placement, set on each successful present. At window creation it is seeded from the drawable size, so the cursor maps sensibly before the first frame.

I don't want to quietly change what `getCursorClientPos` means. It stays raw, now described as client pixels, and a separate frame-space query does the mapping. The override moves to that frame-space query, because unattended runs think in frame coordinates and should be unaffected by window size. For window creation I prefer a small options struct with defaults over more positional booleans or extra overloads. Existing calls keep the plain fixed window, and the three choices (resizable, fullscreen, fit to desktop) read clearly. Fullscreen means desktop fullscreen with no video-mode change. It also gets a runtime toggle and query, and the backend probably restores a fixed window's size when fullscreen ends. I'll expose the drawable size too, answering false without a live window.

Some cases need care. A cursor over the bars maps outside 0..799 x 0..599, and callers must tolerate that rather than clamp it into a choice. F11 needs a key constant. In the backend, Alt+Enter becomes the same F11 message, its Enter never reaches the story, and a held key toggles only once. The headless backend should announce F11 as a message just as it does Escape. Fitting to the desktop has to subtract the window borders from the usable area, and must fall back to no borders when no window manager answers.

The backend interface grows to take the shape and the frame offsets, and gains fullscreen and drawable-size calls. The callers that hit-test with `getCursorClientPos` still need a look, since they probably should move to the frame-space query. Tests on the headless backend should pin down several things: the override comes back unchanged from the frame-space query; a scripted F11 yields a KeyDown message; the fullscreen toggle is reported by the query; and a default-shaped window behaves as before. If the headless window size can be set larger than the frame, a test should also show the cursor mapping subtracting the centring offset.